The decode-buffer configuration helper can only set up a buffer from raster properties and a scene. Three common needs have no support. A caller cannot start a new buffer from another buffer's layout for a different scene and get correct row bytes and sample offsets. A caller cannot ask for a whole image at magnification 1 without building the scene by hand. A caller cannot change row alignment on an existing buffer and have it recomputed. Today callers patch records by hand, which is error-prone. These operations should exist with defined behaviour and tests.

Today `HCvDecodeBufConfig::init` builds a buffer from an `HCvScene` and `HCvRasterProps`, choosing either the native or the alternative layout. `setOrder` switches between BIP and BSQ and recomputes. Nothing takes a ready `HCvBufferLayout` from another buffer, and nothing changes `rowAlignment` on its own. A caller who wants the same pixel format as an existing buffer, but for a new region, has to copy the record by hand. If they do, `rowBytes` and the sample map's byte offsets are stale whenever the width differs. For BSQ the offsets depend on plane size, so they are wrong almost certainly.

I'll add `initFromLayout`. It zeroes the whole record, sets the size to `kRecordSize`, copies the scene and layout, sets reserved1 to 1 and reserved2 to 0, and clears `pBits`. It recomputes row bytes through `computeRowBytes`, storing 0 if the result exceeds `kMaxU32`. I don't trust the other buffer's offsets, so I reduce its `sampleMap` to a band order with `sampleMapToBandOrder` and rebuild it through `setSampleMap`. That keeps the caller's channel order and recomputes the offsets for the new geometry. It also returns false exactly when `init` would, when the map can't be filled. I could instead call `init` and then overwrite the layout, but that needs props the caller doesn't have. Fields like `bitsPerSample` should pass through untouched, so copying the layout wholesale is the simpler choice. `initFullImage` is just `init` with scene (0, 0, width, height) at mag 1. `setAlignment` does nothing when the alignment is unchanged or the buffer is BSQ. This matches `setOrder`'s rule that band-sequential buffers keep alignment 1. Otherwise it stores the new value and calls `recompute`.

There are edge cases to watch. `recompute` appears to bring the sample map back to natural order. So a real alignment change drops a custom order, while the no-op path leaves it alone. That is why the early return for the unchanged case matters. For BSQ, the rebuilt offsets have to follow the new plane size. With a 10 x 5 scene, an 8-bit plane is 50 bytes and a float plane is 200 bytes. A reordered map like {800, 0, 400} should come back as {400, 0, 200}. For BIP 16-bit with stride 4 and alignment 8, row bytes are 80 and the offsets {4, 2, 0} carry over. The copied layout's `rowBytes` field is garbage such as 12345 and must be replaced.

The header needs declarations with comments stating these rules. `initFromLayout` should say it zeroes the record, copies the layout, recomputes row bytes and rebuilds the map. `setAlignment` should say it applies to band-interleaved buffers only and only when the value changes.

In the tests, `initFromLayout` gets a table covering BIP 8-bit, padded and aligned BIP 16-bit, natural BSQ 8-bit and reordered BSQ float. Before the call I fill the record with 0x5A so the zeroing is visible. The test checks size 1120, the reserved words, a null `pBits`, the scene's x and magnification, the preserved stride and `bitsPerSample`, the recomputed `rowBytes`, the rebuilt map, and that `sampleMap[3]` is 0.

For `initFullImage`, I use `rgbProps` with alternative set. The test checks the scene and that the grey alternative gives one sample and 200 row bytes. For `setAlignment`, I start from a 5 x 2 RGB buffer with a reversed map. Alignment 1 keeps the map. Alignment 8 gives 16 row bytes instead of 15 and a natural map. After `setOrder(BSQ)`, alignment 4 is ignored, leaving alignment 1 and 5 row bytes.